The grid tests' helper designer is built on the full designer, so it cannot exercise the base designer or how the current and selected rows are painted. The tests need a helper designer built on the base designer, with uniform rows and the current and selected rows filled in the selected-row colour, so those paint paths get covered.

Today the test helper TTestDesigner derives from TtlDesigner, includes "bv/designer.h", and only toggles uniform rows. The grid now has a painter and a default designer it can switch back to, so tests have to reach the base designer's paint path directly. A full designer brings in behaviour that gets in the way of that. I am rebasing the helper on TtlBaseDesigner. That means swapping the include for "bv/base_designer.h", changing the BV_CLASS parent, and changing the BV_IMPLEMENT_CLASS in the companion source to match. A BV_CLASS parent that disagrees with the registered one would probably break the class metadata.

The constructor also turns on SetSelectedRowFill(true). With it, the current and selected rows come out in the selected-row colour, and a pixel-level test can check that colour instead of having to allow for a focus frame. SetUniform stays as it is. Tests should check that uniform and non-uniform layouts still work, and that current and selected rows read back the selected-row colour when sampled.